The text writer does not handle several text settings properly. Latin letters and digits given their own font or size (F_E, F_N, SZ_E, SZ_N) come out in the text's own font and size. Punctuation and brackets under YAKUH are not set at half width, so a right-aligned text with them is placed as though they were full width. A single character fitted with TT to less than its width has no gap between characters to absorb the squeeze, so it keeps its full width. The output should follow these settings, and the settings of one text must not carry over to the next.

The text settings already hold, or are about to hold, the Latin and numeral fonts and sizes and a YAKUH flag. HasScripts says whether either script differs from the text's font or size. FontOf and SizeOf resolve a script to its font and size, and an empty font or a size of 0 falls back to the text's own. The writer should read these settings when it emits each Tx. My plan is to split a text that has scripts into runs by script. Before each run that is not Japanese, the writer writes the font line for that run's font and size, then the run itself. After the runs it writes the text's own font line again, so that whatever follows is back in the text's setting.

A Latin run in a vertical text needs care. Its single-byte characters should be drawn turned, in the horizontal form of the font, the -H encoding. I will write the -V font line at the script's size with an empty Tx first, so the vertical state is set at that size, and then the -H line with the run's letters. The Tf numbers follow from the size: 2 mm gives 5.6693 pt with 4.989 and -2.0409 as the other operands, and 3 mm gives 8.5039 pt. One side effect matters. After these runs, the writer's record of the last font (m_strLastFont) no longer matches what the next text needs. The next text must therefore state its font even when that font equals the previous text's. A test should pin this down with a second text at SZ_N=0 that still gets kFontH.

For YAKUH, I will precede each opening mark with an empty Tx and a kern of 0 500 Tk. Each closing mark and each comma gets the same kern after it, as a pull-back of half an em. Drawing the marks whole and kerning them keeps the glyphs intact, where a narrower scale would distort them. Alignment has to use the same widths. A right-aligned 「東」 at 4 mm should measure 2 em, not 3, which moves the start point to 49.3228. I need to check that the measuring code and the drawing code agree on which characters count as opening or closing marks.

For TT, tracking spreads the difference across the gaps between characters. A text of one character has no such gap, so I will scale it along the line instead. The factor is the fitted length over the natural length, multiplied by whatever ratio the CH setting already applies along the line. A condensed 0.8 character fitted to 2 of 3.2 mm comes out at 50 100 Tz. A flattened character only changes the across value, so it gives 50 50. This applies only when the fitted length is shorter. Fitted longer, the text stays on tracking and gets no Tz of its own. The next text must write its own Tz again, 100 100 here, so the narrowing does not leak into it.

Edge cases I will cover: a size of 0 for a script means the text's own size, so no run is split off. A vertical YAKUH text uses the same kerning. Text that ends on a closing mark still kerns, with a trailing empty Tx.

The tests will compare whole bodies for the script and YAKUH cases, using a FirstText helper. For the one-character TT cases I will pull out the first Tz line and check that the following text's state block, from 0 To through 0 Ta, appears intact. The R=6 case should produce no 75 100 Tz.